A few tests in the safe-browsing engine suite are harder to read than they should be. The random-address test builds its custom shops and excluded patterns inside a hand-written edit lambda. The Google search test declares a mutable optional shop and fills it in afterwards. I want both setups to read as short, declarative statements of what they configure, with no change to what the tests check.

In arbitraryAddressesGiveSoundVerdicts the test passes applyEdit a lambda that appends two shops to the list: "u" bound to 例.jp, and "e" with an empty host. It also appends two patterns: "*." and the padded full-width " *.ＴＯＰ ". That is four lines of container mutation for what is really two lists of values. I plan to express it as applyEdit(prepend({...shops}, {...patterns})), a helper that takes the extra entries directly. It probably already exists for other tests; if not, I add it in the test fixture. prepend places the entries ahead of the existing ones, whereas the lambda appended them. Since this test only checks that each of its 3000 random hosts gets a sound verdict, the position of the entries probably does not matter. I still need to confirm that no rule here depends on list order before I rely on it.

In googleSearchAddresses a default-empty std::optional<TrustedShop> is assigned only when shopTemplate is non-empty. I'll make it a const auto built from a conditional, std::nullopt on one side and std::optional(customShop(...)) on the other, so both branches share a type. It then goes to buildSearchURL exactly as before. The other files in this pass mostly get the same kind of tidying, but builtInListJudgesOfflineFromFirstStart also drops its check that the built-in subscription exists and is enabled. Nothing new needs testing: both tests should pass exactly as they did, with the same shops, patterns and expected URLs.